The log loaders, such as the any-form log reader and the KISS reader, take the whole SharedState even though each needs only part of it. That hides what each function touches, and it makes callers like the fuzz harness build the full state just to read a file. Each reader should take only the pieces it actually uses.

Right now LoadLogFile and ReadKissInput take SharedState&. What they actually use is state.Store (for the StoreSink and Publish), state.Reading (for the KissFramer and the snapshot-and-restore around the KISS fallback), and state.AddressLine. ReadKissInput reaches only state.Reading. So I'll split the parameters. LoadLogFile becomes RecordStore& store and ReadState& reading, and ReadKissInput takes just ReadState&. AddressLine then lives in ReadState, because LoadLog writes reading.AddressLine. InputPath is set only by RunOpenCommand, so it becomes its own std::string& there rather than going to the loaders. I'm passing the pieces instead of narrowing SharedState into a smaller struct, because that keeps each signature honest about what it touches.

The same change has to reach the rest of the code. ReadFrameFile, FrameIntake, LoadKissFile, InitChannels, the merge Finish, RunOpenCommand and the fuzz harness all need updating. The shared_state.h includes move to read_state.h. One thing needs care: the restore step `reading = before` has to keep rolling back only the read state when the KISS retry finds no beacons and the frame read had entries. A test should check that after a fallback like that the reading state and the address line are unchanged, and that the stored records still match the beacon count.